The video writer only produces SDR output. It takes 8-bit images and tags them BT.709 or sRGB, so there is no way to render an overlay for an HDR display (PQ or HLG) and get a correctly tagged file. Deep frames should be accepted for a 1920 x 1080 HDR display and encoded with BT.2020 colour: ProRes 4444 for .mov, HEVC Main 10 otherwise. Mastering display and MaxCLL/MaxFALL metadata should be carried when given, so HDR players and grading tools treat the output correctly.

Today EncoderSettings carries only a transfer name and container tags, and VideoWriter has a single Write that takes a vthost::Image. It probably goes through the scaler to reach the encoder's pixel format. For HDR I need 16-bit RGBA frames, and I want to convert them to YUV myself with the BT.2020 matrix rather than trust the scaler's matrix handling. So I'll add an HdrDisplay field plus optional masteringDisplay and maxCll strings in x265's notation. The caller validates them and they go into HEVC SEI and the container's mdcv and clli. A separate Write16 takes a 1920 x 1080 top-row-first buffer. I'm not overloading Write, because the 8-bit path stays as it is. The shared send-through-encoder step moves into a private Encode that works on mIn, so both entry points feed the same chain and Drain. An mHdr flag records which mode Open chose.

Open has to pick the codec: ProRes 4444 stays for .mov and libx265 Main 10 is used for the rest. It also tags primaries and transfer from the display. What still needs a look is how the new hdr_display.h defines the display and how the VideoSettings side fills these fields. Tests should pin down the YUV values for known 16-bit inputs under the BT.2020 matrix, the tags in the written stream, and that the metadata appears only when given.